The software LFO engine tests run against a MIDI endpoint that has no ports at all, so everything the engine sends falls into the host-bound queue, and incoming messages are pushed straight into the endpoint's queue by hand. None of the tests exercise the direct USB link the engine normally uses. They also cannot check what the synthesizer actually ends up holding. The tests should drive a simulated synthesizer over that direct link and assert on what it receives and stores. They should also cover how the engine's lead time changes when output falls back to going through the host.

Right now the fixture builds the endpoint with a backend that lists no devices and opens nothing. `sent()` drains `midi.flushHostBound` into a buffer and collects the controllers, because with no output port that queue is the only place traffic can go. On the way in, helpers such as `synthSendsCc` and `synthNote` call `midi.queueIfWanted` with hand-built messages. `synthSendsCc` even takes a `tenBit` flag, so each test has to know whether to prepend the CC 63 fine bits. The tests therefore check the engine against the host route only. What the hardware would receive, and whether the bytes would actually decode correctly, goes unchecked.

I want the endpoint opened on a simulated set of ports connected to a simulated minilogue xd. The fixture holds the synth, and it also holds the port backend as a `unique_ptr` that it moves into `MidiIOManager`, keeping a plain reference so tests can unplug it later. Member order matters here. The synth has to be declared before the backend, and the backend before `midi`, or the move and the reference break. Since the move empties the pointer, the reference has to be taken before `midi` is built. Setup should assert `hasDirectOutput()` and `hasDirectInput()`, so a fixture that failed to connect stops loudly instead of quietly falling back to the host route.

`sent()` should then read what the synth received rather than flushing a queue. A running index into `synth.receivedOther` lets each call return only the new controllers, in order, which keeps the existing "since the last call" meaning. On the input side, the synth's own actions replace the hand-built messages: turning a knob, selecting a program, playing or releasing a note, sending Start and clock ticks. The synth then decides for itself whether a control gets fine bits, so the `tenBit` argument goes away. The delay-mix call that passed false now depends on the simulator treating that CC as 7-bit, which I need to confirm. `synthNote` also goes, and its callers play the note and tick the endpoint explicitly. The velocity-0 note-on case becomes a release that is sent as a zero-velocity note-on. In the test where a note arrives by both routes, the note is played with no endpoint tick, so that the input filter's fast route is what restarts the LFO.

Going through real ports means I can also assert on the synth's edit buffer. The joystick test can check the Y+ assign and range bytes. The direct-target test can read the wide cutoff value and confirm that 1023 and 1 actually landed, not just that the right CC pair went out. That checks the encoding from both ends.

The host-only fixture could never reach the lead behaviour. With a direct output, the engine's lead should be just `midiTrimMs`. When output has to go through the host, the audio block lead has to be added too. The new test sets a trim of 5 and a block lead of 10 and expects 5 on the direct link. It then unplugs the ports, calls `tryConnectDirectHardwareLink`, asserts the direct output is gone, and expects 15 on both LFOs, which shows the change applies to every LFO and not only the first.

After the switch I need to check that the echo-detection, program-change, key-sync and MIDI-clock tests still hold over the simulated ports. Their expected values should carry over unchanged.